The test sources and the physics code around them mix layouts. Some functions sit on one line and others do not. Some loop and if bodies have braces and some do not. Constructor initialiser lists and template heads are laid out differently from file to file. This makes reviews noisy and gives every later edit a chance to add unrelated whitespace churn. I want these files to follow one consistent layout. Member function bodies go on their own lines, and every conditional and loop body is braced. Runtime and test behaviour stay exactly as they are.

In the ODE test file there are two small helper structs whose overrides are written on one line, with two statements packed in. RecordingStepListener's preStep, middleStep and postStep each push a label into calls and return true. FunctionListener::collision increments count and forwards to onContact. Around the tests, the loops that drive handler.step, such as the 500-frame ASSERT_TRUE loop and the 300-, 100- and 50-iteration stepping loops, have unbraced single-statement bodies. The if/else-if chain in the HeadOn onContact lambda that picks UNIDIRECTIONAL_FIRST or UNIDIRECTIONAL_SECOND is unbraced too. checkRoundGeometry has its template head on a separate line.

There is nothing functionally wrong. The need is consistency. The same kinds of inconsistency run through the related sources: one-line Contact getters, packed initialiser lists in Contact and Trigger, unbraced ifs in Trigger::setUp and its destructor, and over-long lines in the physics module tests. A single formatting rule across these files avoids every future edit reflowing neighbouring code. So I am reformatting this file together with those and not treating it on its own.

I am choosing a mechanical, rule-driven layout over hand-picking which lines look bad. Multi-statement function bodies get expanded onto separate lines with the brace on its own line. Every loop and if body gets braces, including single statements. Short template declarations are joined onto one line with the function signature. This matches what the other files receive: initialiser lists broken with leading commas, and long connect calls wrapped at the argument. Doing it by rule means the result can be reproduced and kept that way, instead of drifting again.

The edge cases are about not changing meaning. Adding braces around a single-statement body is purely syntactic. The one place to be careful is the else-if chain in the lambda. Bracing both branches keeps the same dispatch, and the trailing return true stays outside the chain. The ASSERT_TRUE inside the braced loop still returns from the test on failure and still streams the frame number. The template keeps its RoundShape parameter and signature. Nothing in the bodies changes order: count is still incremented before onContact is called, and each step listener still records before returning true.

The other sources need to get the same treatment in the same pass, so that the whole set lands in a uniform state. That covers Contact, Trigger, the physics module tests and the input combiner tests. I will also double-check that no wrapped line splits a string literal or changes the precedence of the wrapped assignment in Trigger::setUp.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. OneStepPerFrameAtTheStepRate should still count 1500 listener calls. The sphere should still come to rest near a height of 0.5. Rejected contacts should still let the body fall below -1. The fixed-joint test should still hold a near zero while b drops. If any of these shift, the reformatting has changed semantics somewhere, and that spot needs a closer look.